Two problems show up on the match-day screens. On a day when a team has no game, the header names the next opponent from the fixtures but does not give that game's competition or whether the team is at home or away, so the cup label and film are missing or wrong. And once today's game has been played, its slot stays in the table until the next match day, so the team is still reported as having a game the day after. The header should show the upcoming game's competition and side, and a played game should no longer count as today's.

Right now Spieltag_Spiel_Info looks through today's slots first and fills side, importance, game and competition from the slot's game. If there is no slot for the team, it falls back to Statistik_Spiele_Von_Team, but it only asks for the opponent. It passes nullptr for the competition and never sets *seite or *wettbewerb, so callers get whatever they had before. Spieltag_Team_Hat_Spiel returns true for any occupied slot where the team is home or away. Since slots last until the next match day fills the table, a finished game still counts.

In the fallback I will also request the competition, then read the fixture record through Spiele_Get_Spiel on the lock before unlocking it. Side becomes 1 only when the team is the guest and the competition has home advantage according to Wettbewerb_Hat_Heimrecht; otherwise it is 0. That matches how a neutral-venue cup game would be shown. I check for a null record and only write through pointers that are non-null. For Hat_Spiel, the cheapest marker of "played" on the record is tore_heim >= 0, so I only count slots whose tore_heim is below zero. I would rather not clear slots after play, because other code probably still reads the finished slot to show results until the table is refilled.

The existing fixtures test should check that the fallback's competition equals the w that Statistik_Spiele_Von_Team returns for that team, and that Hat_Spiel is false before slots exist. After slots are filled, it should be true for the guest. Then I run Spieltag_Frame until it stops, with a frame cap so the test cannot hang, assert the game got a score, and expect Hat_Spiel false for that guest. I copy the guest's id before the loop so the check does not go through the earlier game pointer.